Today the CLI's "consultar" command lets a query reach a stored procedure. A read-only transaction rolls back a write like a DELETE, but it cannot undo a generator step. Such queries should be refused before they run, with exit code 2 and a "Comando recusado:" message that names the procedure.

Today the consultarSomenteLeitura test relies on the read-only transaction. A SELECT from P_APAGA, a procedure that deletes from SVADBG02_EMPRESA, fails with exit code 1 and a "read-only" error from the database. The row count stays at 1. The rollback does cover the DELETE. It does not cover everything a procedure may do, though. A generator step is not undone by any rollback, so running the procedure at all can leave a mark. Leaning on the transaction is therefore not enough. The query has to be rejected before it executes whenever it names a procedure.

The command should treat this as a refusal, the same kind consultarRecusa expects. That means exit code 2 and a message that begins with "Comando recusado:" and names P_APAGA, so the user sees which object was refused. How consultar detects that a query reaches a procedure is something I still need to check in the command code. The test should pin down the code, the message prefix, the procedure name, and that SVADBG02_EMPRESA still holds its single row.